When a whole-document file is imported, the figures in it get back their marks, numbers, rounding, Cr and auto-area settings, but no library part is placed for them. The geometry values stored for each figure kind are read and thrown away, so the imported document lists figures that have nothing in the plan. Each figure of a known kind should come back as a new part on its story and layer, with its stored frame, so its area and record match what was exported. The parts from before the export should stay where they are.

Today ReadFigures loops over figure records, reads the common fields through SerializeFigureFields, then reads as many doubles as KindValues(kind) lists and discards every one. It skips kinds outside 1 to 9 and figures whose story or code cannot be found. For the rest it copies the item types, number, Cr, auto-area list and flags onto the existing CArea1Object. A comment there already says that placing the library part again belongs to the figure kinds. That step is the missing piece, and nothing else in the read path does it.

Zones face the same problem, and they already have an answer I can follow. Sections collects them in PendingZones, and zones.CreateAll() runs only after Sections returns true. I want figures handled the same way. ReadFigures keeps the values it reads and records each matched figure, along with its kind, story, layer, position, a, b, angle and values, in a pending list. Placement runs after the whole file has been read, in both SerializeDocumentFile and ImportDocument, right after the zones are created. If I placed each figure while reading, a failure later in the archive would leave parts in the plan for a document that is then rejected. Deferring avoids that. In ImportDocument the placement has to act on `read`, after RepairPatterns and before `param = read`. The pending entries point into read's figure arrays, so I should check that RepairPatterns leaves the Area1 arrays alone and does not invalidate those pointers.

Each kind has its own CreateObject signature, so I dispatch on kind and check the figure's class with dynamic_cast. A triangle uses a, b, v[0] and angle. Kinds 2 and 3 go to CAreaRectSlant. A 3-point segment gets an outline built from v[4..5], v[0..1] and v[2..3]. A trapezoid uses v[0] and v[1], a circle uses v[0], and an ellipse uses v[0], v[1] and angle. Kinds 5 and 7 both land on CAreaArc, and the segment by centre is probably a CAreaArc as well. So kind 5 must be a CAreaArcCenter and kind 7 must not be one; otherwise a sector and a segment could be swapped. If the kind and class disagree, the figure gets no part and the result is APIERR_BADPARS. I am relying on KindValues giving enough entries for every index each kind uses, and that still needs checking against its table.

Failed placements are not reported back, so a single bad figure does not fail the import. A figure keeps the file's values either way. I call Save only when m_ElementGuid is non-null after the attempt, so its record is written again whenever it has an element. The old parts are not removed, which matches what is wanted: the exported parts stay and the new ones sit beside them.

The signatures change with this. ReadFigures and Sections each take the pending figure list, and both callers declare one next to their PendingZones. The layer needs a cast to short to fit the figure's fields. The harness output that prints zone counts before and after import can also print object counts, so the new parts show up there.

A test should add a triangle, a rectangle, a sector and a segment by centre on story 1, export, and import. Afterwards there should be exactly four more objects in the project, and still four figures. Each figure should have a new element GUID on floor 1 with user data attached. The old element should still exist, the item number should be unchanged, and the area should be within a small tolerance of the original.